When the instrument cuts a list entry's reply short, the run reads whatever arrived. A reply that stops in the middle of a number shows up as a row with wrong values, such as 7.00 instead of 7.25, and nothing after it. Other cut-short replies end the list early with "##". Instead, a cut-short entry should make no row and stay unread, and the run should carry on with the next entry. An instrument that keeps doing this should be treated like a silent one. At the end, the user should be told how many entries came incomplete, and the command line should fail.

Right now `ListTransfer` knows only one thing about an entry: `ParseListEntry` says whether it is usable. A usable entry fills the grid's last row, is marked not listed, and gets a fresh row after it. An unusable one ends the list with "##". A truncated reply can land on either side. If it parses, it becomes a row with silently wrong numbers. If it doesn't, it looks like the end of the list. Neither is what happened, so the parser has to report separately whether the reply was whole, and the run has to act on that.

When a reply is not whole, I skip the row entirely. `ListIndex` still advances, but `SetListed` is not called, so the entry stays to be read on a later run, and `EntryIncomplete` tells the screen about it. No new row is added, so the pending empty row gets reused by the next whole entry, and the "##" placement still works because it depends on whether a row was just made. Because entries can now be skipped, `GridChanged` can no longer be handed `ListIndex`; it gets the row just filled, `RowCount() - 2`.

I count incomplete entries in two ways: a total for the run, and a run-length counter that a whole, usable entry resets. When `IncompleteToGiveUp` entries come incomplete in a row, the run gives up as if the instrument were silent. It sets `GaveUp`, stops, and breaks out before the "##" step, because the list did not actually end. `Finish` reports the total unless the program is exiting. `Start` resets everything.

The screen interface gets two no-op hooks, so existing screens keep compiling. The window implements the report. The command line prints a failure line for each incomplete entry. It returns 1 without a table when the run gave up, and otherwise prints the table but still fails. Tests should pin down three cases. First, a reply cut inside a number gives no row: the next entry fills that row, the entry stays listed, and it is reported once. Second, cut replies separated by a whole entry restart the count. Third, three in a row end the run with the rows already read kept and no "##".